Two test files each define their own identical copy of a helper that collects the visible result windows among the application's top-level widgets. The duplicate copies can drift apart. Tests should use one shared definition, so the lookup behaves the same everywhere and is maintained in one place.

Right now each test file carries its own resultWindows(). It walks QApplication::topLevelWidgets(), casts each one to WindowRes with qobject_cast, and keeps only the windows that cast successfully and are visible. The copies are byte-for-byte the same. That is just duplication, and any later tweak, such as also filtering hidden windows differently, would have to be made twice. I'm moving the function into the test support area, next to testsupport.h, as a header the tests include. Both files then drop their local definitions and include the new header. Call sites stay unchanged because the name and signature stay the same.

Since the function now lives in a header, I need to make sure it has one definition across the test binaries. Either I declare it in the header and define it in a source file, or I mark it inline. I also need to check how the build compiles the support files and add the new one there. The behaviour must stay exactly as it is: visible WindowRes top-level windows only, in the order topLevelWidgets returns them. The existing tests that count and inspect result windows already pin that down, so they should pass unchanged.